Callers that read from a Python stream through readinto each repeat the same checks: None from a non-blocking stream, and a byte count that is negative or larger than the request. These copies drift apart in wording and in behaviour. Every native reader should treat these cases the same way and give the same messages.

Today read_stream calls call_on_memory with PyBUF_WRITE, then checks the result itself. A None result raises BlockingIOError with an inline message. The result goes through PyLong_AsSsize_t, and if it is negative or above want, OSError is raised with msg_read_count unless an error is already set. The stream type seems to have its own copy of the same work with a different None message (msg_read_none), which this effort also retires. The copies diverge because nothing shared owns the rule. I will put read_into_memory beside call_on_memory in the block code. It returns the count, 0 at the end, or -1 with an exception set. The None message moves to errors.hpp as msg_no_data, and I include that header here.

The bound is checked as k > n against the Py_ssize_t request, so read_stream no longer needs its size_t cast. A non-integer result keeps its own TypeError because PyErr_Occurred is checked before OSError is set. Tests should cover three things: a readinto returning None gives BlockingIOError with the shared text, one returning n+1 or -1 gives OSError, and one returning 0 ends the read cleanly.